The album benchmark does not measure what a user actually runs. Its program side calls the download worker directly and is handed the track ids, so it never reads the album's track list. The reference tools also skip the list. The several-at-once comparison is a separate mode that needs aria2c and drops everything else, and it never compares against curl run in parallel. Only wall time is reported. I want the shipped command-line downloader measured one track at a time and several at once, against curl and (when installed) aria2c, all fetching the same requests including the list's pages. Each tool should report CPU time, the connections and requests the service saw, and how far it is from the best time the delays allow. I also want to run just one part of the benchmark on its own.

Today album_bench runs album_bench_client with --download or --download-parallel. That client builds a DownloadRequest from TrackId(1..N) and runs DownloadWorker. The curl config lists only each track's record and audio. With --against aria2c, main compares --download-parallel with aria2c -j8 and returns early, and it refuses to start without aria2c. Time() returns wall seconds only, and Compare takes exactly two command lambdas and prints their ratio and connection ranges.

The gap is that the real program must read the track list first, in pages, before it knows the tracks. The bench bypasses that, so the number flatters it. I will run the orvane-dl binary itself: download with a job count, an output dir and both hosts pointed at the sample service. The client then keeps only what orvane-dl has no command for: --fetch-album for the HTTP path alone, plus --search and --fetch-pages. So its download modes, QuietDownloadView and the DownloadWorker include go. I still need to confirm that orvane-dl accepts --main-host and --mobile-host this way. I also need to check that the default path, the parent of the bench's own folder plus orvane-dl, matches the build layout. For fairness I will build one address list, the list pages first and then record and audio per track, and write both the curl config and the aria2c input from it.

Compare becomes a loop over a vector of Tool entries, the first being the program, so the parallel case can hold orvane-dl --jobs N, curl --parallel --parallel-max N and optionally aria2c -j8. For CPU I take getrusage(RUSAGE_CHILDREN) before and after std::system. That counts only children that were waited for. The shell waits for its command and system waits for the shell, so the delta covers the tool. I count requests as the growth of service.Requests() beside Connections(), so a tool that retries or skips something shows up.

The ideal is a latency-bound floor: one connection delay, then listPages sequential answers, then the 2×tracks remaining requests split over min(connections used, lanes). A new connection costs one extra delay when more than one was used. Zero connections is clamped to one, and share rounds up. It is printed only when listPages is positive. That leaves it off for --fetch-album, which reads no list, where the formula would be wrong. listPages is the ceiling of tracks over tracksPerPage. The curl and aria2c parallel runs fetch list pages alongside the rest, so their ideal is a bit pessimistic for them, and the title says so.

Options: --jobs (default 4), --cli and --only serial|parallel|search pick what runs. Only the parallel part needs aria2c. When aria2c is missing I warn and compare against curl alone instead of exiting. curl stays mandatory since every part uses it. The search section moves under its flag unchanged in substance, with faults and connection delay cleared first.

To check it, run with few tracks and a small delay, then verify three things. Every album tool but client --fetch-album, which reads no list, should report exactly listPages + 2×tracks requests per run. curl -K should use a single connection. The serial curl median should land near d·(1 + listPages + 2·tracks). I should also check that orvane-dl failing to save the album makes the run exit non-zero. Its output goes to /dev/null, and only the exit status tells Time() to stop.